Several tests quietly skip when something they depend on is missing. One example is the sphere-tree mesh distance test, which skips if the closest triangles are not reported. A build that lacks the triangle-tree sources then looks green while nothing has been checked. These tests should fail loudly instead, so the missing pieces cannot go unnoticed.

In MeshDistanceInObjectTwosFrameAndLeafFallback, only m21 is given, which puts A at x = -3 in B's frame. The test then calls checkDistance. If m.hasClosestTriangles is false, it calls GTEST_SKIP with the note that triangle-tree sources are not built in. That made sense when those sources were optional. The library should now always include them, so that check is probably stale. A false flag now means the leaf fallback really regressed, and the skip hides it. The model-volume tests are getting the same treatment: a missing model file becomes a failure, not a skip.

I make it ASSERT_TRUE and keep it before the distance and TriDist checks. The TriDist check reads closestTri1 and closestTri2, which would be meaningless without the flag, so the test must stop there. EXPECT_TRUE would let the test go on with garbage triangles. The test should pin down three things: the flag is set, the distance is near 1.0, and TriDist on the reported triangles matches that distance.